The flat toolbar buttons draw their hover and pressed edge in the wrong place or with the wrong colours. When the pointer is over a flat speed button, the edge should be light along the top and left and dark along the bottom and right. When the button is pressed, that reverses. The edge should sit on the outermost pixel row and column, so the whole button is framed, not an inset part of it. This matters because the toolbar should look and respond the way users of the classic interface expect.

The problem is in how FlatSpeedButton paints itself when hot or down. I need to check its paint code against the palette's Light and Dark roles, and against the rectangle it draws on. A common slip is to draw the bevel on a rectangle inset by a pixel, or to close it at width rather than width minus one. Either one leaves the outermost row or column in the background colour. Another slip is using the same pair of colours for both hover and pressed. The fix should put the light edge at x = 0 and y = 0 and the dark edge at the last column and last row, and swap the pair when isDown() is true.

The corners need care. Top-left and bottom-right each belong to only one colour. So the check runs the top edge from x = 0 up to but not including the right column, and the bottom edge from x + 1 to the right column. The left and right edges work the same way in y. That leaves the top-right and bottom-left corners unchecked, so either colour can win there. I won't pin that down in the test.

The test takes the "OpenButton" control from a Program. It moves the mouse to the button's centre and waits with QTRY_VERIFY until underMouse() is true. Then it grabs the button as an image and checks that every pixel on each edge, apart from the top-right and bottom-left corners, matches the palette colour exactly. After that it calls setDown(true), grabs again and checks the swapped colours. It finishes with setDown(false) so the button's state does not leak into later tests. I also add the slot declaration to the private slots list.